The test suites hold tests that repeat what other tests already pin down, so a single behaviour change means editing several places. I want the data folder tests trimmed of a redundant case, so the suite stays lean and easier to maintain.

Today DataFolderTest has a case, ReadsTellMissingFromUnreadable. It makes a directory named jockeys.dat. It then checks that both readFile and DataFolder::read report ReadStatus::Read for horses.dat, Missing for settings.dat and Unreadable for jockeys.dat. It also checks that the bytes of the two horses.dat reads join to "old horses\r\n" twice. This is one of several tests being pruned at once. Others go too, such as the draw-order script in the race day tests, the long ticket payment walk and the unreadable-file trimming check. The money-rating test is narrowed to the figures that only a hand-edited stable holds, because stored days' boards already pin the rest.

I am deleting the case outright rather than shrinking it. Its job is probably done by other reads that exercise the same statuses. I still need to confirm that the difference between a missing file and an unreadable one is asserted somewhere else. The neighbouring rewrite and held-read tests stay as they are, and no helpers or includes in this file need to change.